The helpers that write files atomically and encode text to bytes sit under the model code. Settings, calibration, drawing export and the command-line tool still use them, which ties general file and text handling to the model. They should live in a shared lower layer, and project files should still be written correctly.

Right now the project writer includes AtomicFile and TextCodec from the model folder. ProjectWriter::Text builds the header, graph text and prototype name lines into a wxString, then turns it into bytes with EncodeLatin1. The settings code, the SVG export and the compile command include the same model headers just for these utilities. The settings code also carries its own whole-file reader. None of that is model logic. So I'm moving the atomic writer and the codec into a base layer that anything can depend on. Because the settings file and the project file share one encoder, I'm naming the call for what it does, encoding text, rather than for one character set. Callers then don't have to repeat that detail.

In this file the work is small: swap the two includes and call the renamed encoder. The alphabetical include order puts base before calibration. Every other file that includes the old headers must move too, or the build breaks, so I'll search for them all. Project writing should otherwise behave as before. The empty string returned when there is no root stays as it is. A test should check that project text with a non-ASCII character in the header or a prototype name encodes to the expected bytes. It should also check that the text reads back through the loader unchanged.